Today only decoded pictures and rows headed for the encoder get the huge-page-backed pixel memory. The raw bytes of a picture file being decoded still pay a page fault per 4 KB. I want those bytes to use the same memory, with the extra memory it can cost stated and kept small.

The header says allocatePixelMemory serves a picture's pixels or rows on their way to the encoder. From half a 2 MB page up, it places the buffer in whole 2 MB pages where transparent huge pages are allowed, because, its comment says, first-touch faults cost a photo more than decoding did. The bytes of the input file are filled once and read straight through, so they hit the same fault cost. Reusing this allocator is simpler than adding a separate path for file buffers. The header comment should then list that use too, since the memory is still uninitialised and the reader fills every byte before reading it.

Rounding up to whole 2 MB pages can waste memory. That matters more now, because file sizes vary freely and many buffers may sit just past a page boundary. I want the comment to promise at most 1 MB beyond `bytes`. The implementation in pixel_memory.cpp probably needs a look to make sure it actually keeps that bound, perhaps by not rounding a large tail up to a full page. A test should allocate sizes just above a 2 MB multiple and just below the half-page threshold, and check that the overhead never exceeds 1 MB. The call site that reads file bytes also has to switch to this allocator.